Today the console tests and the serial-port tests each keep their own copy of the message-pumping wait helper. The console tests also build their own temporary config directory and port links, while the port tests have their own mapping setup. Tests that mean "make sure nothing happens for a while" misuse a wait whose condition is always false. I want one shared way to wait and one shared port mapping, so the tests read clearly and stay consistent.

At present `ConsoleTest` has a static `WaitFor` that loops over `Application->ProcessMessages()` with a 2 ms sleep until a condition holds or 20 seconds pass. The port tests have a similar `PumpUntil`. `SetUp` makes its own mkdtemp directory and sets `XDG_CONFIG_HOME`, and each `TFarEnd` is built from `ConfigHome` and a port number. Two tests in this file wait for a lambda that always returns false over 1200 ms, which only works as a timed pump. That obscures the intent, which is to check that nothing more gets logged or sent.

I am moving the helper into a shared header with two functions. `WaitFor` waits for a result under a generous deadline. `PumpFor` runs the loop for at least a given duration, and that time is only a lower bound. The fixture gains a `TPortMapping` member that owns the directory, and `ConfigHome` points at its root. Because the mapping now holds the link, the expected error text in the failed-connect test has to be built from `Mapping->Link(11)`, not from `Device.Link()`. The checks themselves stay the same. After 1200 ms the received byte count is unchanged and the log still has two entries.